The mapping between a session-wide channel number and a station plus that station's own channel (stations of four, in order) is written out by hand in many places: in the session's interrupt handling, channel and port lookup, port slicing, port wrapping, and the outcome, stand-alone and gauge callbacks, as well as in the job options, the run command and the tests. Each copy repeats the same division and remainder arithmetic. I want the mapping stated once, in both directions, and used everywhere. I also want tests to be able to read a session channel's state by its session number.

Today StationSession works out a station and a local channel from a session channel c with the expressions (c - 1) / kChannelCount and (c - 1) % kChannelCount + 1. It does this in Interrupt, ChannelOf and PortOf. Going the other way, (s - 1) * kChannelCount + channel appears in OperationEndedOn, StandAloneResultOn and ViewChangedOn. SliceFor uses (s - 1) * kChannelCount as a zero-based start, and SessionPorts uses that value plus one for wrapPorts_. Outside this file, the job options compute the same slice start for serial numbers, and the run command computes each station's first channel. The tests do the arithmetic with a literal 4.

Nothing is broken yet, but the convention has no single owner. The index into units_ is station minus one, while station numbers are 1-based, so every copy carries its own off-by-one risk. Mixing 0-based slice starts with 1-based channel numbers makes that worse. If the layout of channels across stations ever changes, every copy has to be found and changed.

I plan to add two inline helpers in the session header, next to kChannelCount. PlaceOf(c) returns a small ChannelPlace struct holding a 1-based station and a 1-based channel. SessionChannel(station, channel) is the inverse. I keep them as free functions rather than StationSession members because the job options and the run command need them too, and they depend only on kChannelCount, not on any session state. Returning a struct keeps the two halves together, so no caller computes one and forgets the other. Slice starts become SessionChannel(s, 1) - 1. That still reads as "the first channel of station s, made zero-based", which is more explicit than a bare multiplication.

Inside the session, ChannelOf indexes units_ at at.station - 1. PortOf can go through the existing station(s) accessor, which already does units_.at(s - 1). Interrupt keeps its unchecked units_[] indexing and now passes at.channel to Interrupted. OperationEndedOn still rejects channels outside 1..kChannelCount before mapping, and it still checks the index against outcomes_.size(). ViewChangedOn still stops when c passes gauges_.size(). StandAloneResultOn does no range check today, and this change leaves it that way. The boundary cases to keep in mind are c equal to a multiple of four, which must map to channel 4 of that station and not channel 0 of the next, and c = 1, which maps to station 1, channel 1. The new functions are exact algebraic replacements for the old expressions, so behaviour does not change.

Other code has to change too. I update the callers in the job options and the run command. ChannelOf moves from the private section to the public one, with a read-only comment, so tests can check a channel's snapshot by session number instead of rebuilding station and channel by hand. The test that checks restartAnswerDue across six programmers can then call ChannelOf(c) directly. The interrupt test can use PlaceOf to reach each port. Whether any other places still use the raw arithmetic probably needs a search across the project.

For tests, the existing virtual-session cases with six channels across two stations already cover the crossing from channel 4 to channel 5. They should still pass unchanged in meaning. A small direct test of PlaceOf and SessionChannel would also help. It should check c = 1, 4, 5 and 8 and that the two functions invert each other, so the boundary at a multiple of four is pinned down.